The image allocators for true-colour, palettised and system images each repeat the same sizing logic. Each checks for an empty or overflowing width × height, fills a zeroed buffer, and maps failures to E_FAIL or E_OUTOFMEMORY. The three copies can drift apart. One consistent sizing rule is wanted so that every image kind reports errors the same way.

Today DecodedImage::AllocatePixels (inline in the header), DecodedImage::AllocateIndices and SystemImage::AllocatePixels each reject a zero width or height, or a product that MultiplySizes says overflows size_t, with E_FAIL. Each then calls TryAssign and turns its failure into E_OUTOFMEMORY. AllocateIndices also checks that paletteSize is between 1 and 256 and sizes the palette. I want one template beside MultiplySizes and TryAssign in the safe-size header. It takes the vector, width, height and fill value and returns the HRESULT. That header then needs the win32 include for HRESULT and the error codes.

I am keeping the template generic over the element type rather than writing a pixel-only helper, because indices are uint8_t and pixels are 32-bit. The palette check stays in AllocateIndices and runs before any buffer is touched, so a bad palette size still returns E_FAIL without sizing the indices. I am also moving DecodedImage::AllocatePixels out of the header into the source file, with its declaration and comment unchanged. Tests should pin down E_FAIL for a zero dimension and for paletteSize 0 or 257. They should also check that the sibling buffers are cleared and the fields set on success.